The codebase's C++ formatting has drifted from the project's formatting rules. In this timer header, declarations of `schedule` and `singleShot` are wrapped across two lines even though they fit within the column limit. Other files have the same kind of drift. Please bring the sources back in line with the formatter so that later changes show only real edits and not formatting noise.

In this header, `TimerSource::schedule`, the static `singleShot`, and the overrides in `RealTimerSource` and `VirtualClock` all break the parameter list after `const QObject *context`. With the wider column limit the rest of the tree now uses, each of these fits on one line, so the formatter would join them. The other files follow the same pattern. Constructor initializer lists get joined onto the signature line. Short one-line function bodies such as `key()` and `networkBanners()` get expanded into full braces. Empty constructor bodies are collapsed to `{}` or `{}` on its own line. Over-long calls and ternaries are re-wrapped. Those are formatter decisions, not hand edits.

This is purely whitespace. The signatures, `override` specifiers, comments and declaration order stay exactly as they are, so the ABI and behaviour do not change. I am running the formatter instead of hand-joining lines, because fixing only the lines I notice would leave mixed styles behind and the next formatting pass would undo it. I will also check that the comments above each declaration stay attached and unwrapped. No new test is needed. A rebuild passing confirms nothing broke. A formatter check in dry-run mode should then report no changes for this header.